The start menu has no way to reach network play. It offers only New Game, Load Game and Exit. Meanwhile the network screen is registered in the screen table but has nothing wired to it, so players can't open the network test mode at all. I want a fourth entry on the start menu, labelled "Network Game" and placed below the existing buttons, that takes the player to the network screen. It should behave like the other menu buttons: a press that started before the menu opened is ignored, and it is cleaned up when the menu is left.

CMainMenuScreen builds its buttons from the MENU_BUTTONS table. Each row gives a static CButton pointer, a position, a size, a label and a tooltip. Update first waits out any mouse press that began before the menu opened, resetting each button's m_state to STATE_NORMAL. It then routes clicks through TakeClick: New Game, Load Game (which opens s_dlgLoad), and Exit, which clears g_game->m_running. Leave deletes and nulls every button pointer it knows about. Nothing leads to SCREEN_NETWORK. Its row in the screen table has only null handlers, so the screen can't be entered, and it would do nothing if it were.

I'll add a static s_btnNetworkGame, declared in the header and defined next to the other pointers, plus a MENU_BUTTONS row at x 387 and y 439. That keeps the column and the 250×30 size the other rows use, and puts it below Exit at 379. Going table-driven rather than creating the button by hand means it is built and registered exactly like its siblings. For now the tooltip reuses "Begin a new game". A click calls g_game->ChangeScreen(SCREEN_NETWORK). The screen table row also needs CNetworkGameScreen's Render, Update, Tick, Enter and Leave, and the NetworkGameScreen header must be included. I still need to check that this screen exists and sets up its own controls.

The other button lists have to grow with it. Both the press-release reset loop and the delete loop in Leave must include the new button. Otherwise it keeps a stale pressed state, or it leaks and leaves a dangling pointer after Leave. Nothing changes in the load-dialog branch, which still returns before the menu clicks are checked. Tests should cover three things: clicking the button switches to SCREEN_NETWORK, a press held across menu entry does not trigger it, and after Leave the pointer is null.